The system-folder object reports Desktop, Program, Startup and Recent paths, but they do not follow the user's desktop settings on Linux. A user who has moved or localized their desktop folder (for example a Japanese-named one), or set a custom data or config home, gets the wrong locations. These should come from the XDG environment: the desktop folder, the applications folder under the data home, autostart under the config home, and the data home for recent items. Paths that are too long for the shell's fixed 256-byte buffer should come back empty instead of truncated.

Today cSystemFolder answers Desktop, Program, Startup and Recent, and GetSpecialFold maps shell folder numbers to paths. Unknown numbers such as 0x7abc or -1 already give an empty string, and that has to stay as it is. The named folders, though, probably rely on fixed or home-relative guesses rather than on what the desktop session says. I want them driven by XDG_DESKTOP_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. Program maps to the applications directory under the data home, Startup to autostart under the config home, and Recent to the data home itself. GetSpecialFold(CSIDL_DESKTOP) must give the same answer as Desktop(), so both should go through one lookup and not drift apart.

The values should be read at call time, not cached when the object is built. The test changes XDG_DESKTOP_DIR on an existing instance and expects the next call to see the new value. The path is copied through a 256-byte buffer in the shell layer, so a value that does not fit must give an empty string, and a longer path must not be silently cut off. A 255-character path has to come back whole, which fixes the boundary at one byte left for the terminator. Non-ASCII names need to survive the UTF-8 round trip, so I use a Japanese desktop folder name.

The test uses a temporary directory and EnvGuard for the three variables so the real environment is restored afterwards. It needs shell32.h for CSIDL_DESKTOP. It checks each folder, the CSIDL equivalence, and both sides of the length limit.